The setup can only be driven through its dialog. Administrators who deploy it on many machines need an unattended install with /S, where nothing appears on screen and the exit code tells how it went. They also need the other options to work: /D= for the folder, /LANG= for the language packages, /NOICONS for the shortcuts and /LOG= for a log file. When /S is not given, the dialog should still open, but it should start from what these options ask for and write to the same log. Both paths must propose the same folder, packages and shortcuts.

Right now initialise_dialog works out the whole proposal by itself. It cuts file_prefix at its '*', fills ID_FOLDER from default_install_dir, ticks both shortcut boxes when file_exists on that folder returns nonzero (a first install), and calls apply_german_defaults on a German system. Then it closes the running product with close_running_product(kProductWindowClass, CLOSE_ROUNDS, CLOSE_ANSWER_MS). The OK command calls run_install(dialog), which reads the folder back from the field. None of this can run without a window, and none of it knows about command-line options.

The proposal is the part an unattended install needs as well, so it should not live inside dialog setup. I am moving it into propose_install in the install module. There it takes the parsed SetupOptions, or null, and fills an InstallChoice with the folder and both shortcut flags. It also does the prefix cut and the language defaults, and it applies /D=, /LANG=, /S and /NOICONS. initialise_dialog then only copies that choice into the controls: the folder text and the two check boxes. This way the dialog and /S cannot drift apart. I could have kept a second copy of the rules for the silent path, but the existing code already mixes the prefix cut and the German defaults into the same spot, and that argues for one shared place. The cut is harmless to repeat, because a second strchr finds no '*'.

The options and the log reach the dialog through the lparam of WM_INITDIALOG as a const SetupRun*. That means the caller has to open the dialog with DialogBoxParam, or something like it, and pass the run. That still needs a look. A null lparam has to keep working, so both the log and the options fall back to null. The log handle has to outlive WM_INITDIALOG because install() needs it later, so I keep it in a file-level dialog_log next to install_running, and pass it to the new run_install(dialog, log) overload. Closing the product windows gets its own close_product_windows. That way install_unattended can do the same closing with the same constants without the dialog.

I also need to check a few other places. The entry point has to parse the command line, open the /LOG= file, and choose between install_unattended and the dialog. In the install module, the no-folder and bad-folder paths should log their failure, and message boxes should appear only when there is a dialog. The silent path must never show a window, including a message box on an error.

Tests should check several things. /S runs to completion with exit code 0, the log ends with its done line, and no visible top-level window appears from the setup while it runs. /D= lands in the expected folder, as a full path. /NOICONS leaves both shortcuts off, even for a new folder under /S. The failure codes match the documented ones. Without /S, the dialog should show the /D= folder and unticked boxes under /NOICONS, and an install started from it should write to the /LOG= file.